When memory runs out while writing a pack, the failure escapes writeTo as an exception rather than coming back as a Status. This can bring down callers that only check results. Writing a pack should report an out-of-memory failure as an ordinary error for the target path, the same way the read path is meant to.

Today writeTo does all the work inline. It checks that the path is replaceable, measures the table and carries on from there. Any std::bad_alloc from building strings, buffers or the table propagates straight out, so the bool write wrapper and other callers never get a Status they can keep in errorText. I'll move the existing body unchanged into a private writeFile. Then writeTo becomes a thin try/catch that turns bad_alloc into WriteFailure(path, StatusCode::OutOfMemory, "out of memory"). Catching inside each helper would scatter handlers everywhere, and the one outer catch covers every allocation in the whole write. I'm catching only bad_alloc, so other exceptions behave as before.

The read side gets the same shape: readTable wraps readHeaderAndTable. Both private helpers need declarations in the header. A test should force an allocation failure during writeTo and check that it returns a non-ok Status with the OutOfMemory code rather than throwing. It should probably also check that the bool write path then reports "out of memory" in errorText.